The bright-light spheres reported for bursts are much bigger than the light that actually reaches the bloom. For its first 0.32 s, every burst claims a radius of at least 3 units per unit of size, the flash's widest extent. Yet the flash is over the bloom threshold only near its centre, and only while it is fresh. Anything sized from these spheres therefore covers far more screen than it needs to. The reported radius should follow, at each age, the real reach of the over-threshold light, and must still contain every bright pixel.

Right now `getBurstSpheres` reports a sphere for any burst younger than `brightFor` (0.32 s). Its radius is the larger of `flashWidest` (3) and the fastest debris' reach, `debrisSpeedMost * age + debrisRadius`, scaled by the burst's size. This treats the whole flash disc as bright at every age, and that is the problem. By the shader's numbers, the flash's centre light is 9 fade² times its colour's luminance, about 6.79 fade². It falls off as (1 − d²)² towards the edge. So only an inner disc exceeds the threshold of 1.2, and that disc is gone by about 0.29 s. Just after a burst starts, the true bright region is well under a unit in radius while we report 3.

I want a per-age reach for a burst of size 1, with the flash and debris as separate terms. The threshold crossing solves in closed form: d² = 1 − sqrt(1.2 / centreLight), taken as a fraction of the flash's current radius. That radius should follow the same smoothstep the shader uses, 0.8 growing to 3.0 over 0.12 s. The flash term applies only while centreLight exceeds the threshold, and the debris term only while age is under 0.32 s. The reach is the larger of the two, and zero means no sphere. I prefer solving exactly over shrinking a constant. A constant would either overshoot early or clip the growing flash. Keeping the old `flashWidest` bound only when the flash is bright would still be 3 at the start.

Near the threshold the bright target is half-float, so rounding could put a pixel slightly outside an exact boundary. I'll scale any nonzero reach by 2% and add 0.02, but leave zero as zero so faded bursts still report nothing. The fade must be clamped to [0, 1], and the square roots only run when the ratio is below 1, so nothing goes negative. At age 0 the debris term is only 0.14, so the flash core sets the reach, around 0.64. The shader constants (6.7948, 1.2) are now copied into C++, and the comments should say where they come from so the two stay in step.

The bright-pixel test needs new expected radii per age: about 0.641, 2.014, 2.611, 3.59 and 3.957, then zero at 0.33 and 0.45 s. Smaller spheres cover fewer pixels, so moving the burst closer, to z = −8, keeps the containment check meaningful, and the box projection changes with it. The many-bursts test can no longer expect exactly 3. Fresh bursts should report something above 0.6 and below 1.